The floor benchmark's spool rows are not a fair comparison. The library writes the audit trail's who-and-where context in every transaction, for both SQLite and PostgreSQL. The hand-written floor jobs for spooling skip that work, so the floor looks faster than it should. The SQLite floor also opens its files differently from the library: the laboratory file is the main database and is attached a second time. I want both sides to do the same work on the same connection layout. I also want a way to run only the rows I am working on, chosen by part of their name.

Today the SQLite floor opens LABORATORY.db as its main database, attaches patient_data and build_file, and then attaches LABORATORY.db again under the name LABORATORY. The library keeps three files attached to one connection, so the floor's layout differs from the library's. The main schema also points at the same file that is attached, which muddies what we measure. I will open the floor on ":memory:" and attach all three files by name in one loop, as the library has them. The synchronous pragmas stay per attached name, as now.

The bigger distortion is in the spool rows. The urinalysis and other save rows already write the transaction context and clear it again around their statements, through sqliteSave on SQLite and the inline "floor_context" prepared call on PostgreSQL. Between its synchronous pragma switches, the spool floor on SQLite does only BEGIN IMMEDIATE, the bound insert and COMMIT. On PostgreSQL it does BEGIN, SET LOCAL synchronous_commit = off, the insert and COMMIT. The library does the context write for the audit triggers in every job, so the floor is missing a real part of the cost. On SQLite I will route the spool floor through sqliteSave with variant 0. It keeps the PRAGMA switch to NORMAL and back to FULL around it, so it picks up the context insert and delete with no second copy of that logic. On PostgreSQL I will add the context write after the SET LOCAL.

To avoid duplicating the context statements, I will pull the SQLite preparation into a prepareContext helper. sqliteRows uses it for the job rows, and the spool row now uses it too. The spool row finalizes its two statements when it is done. While moving the preparation, I will switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are reused for every job. On the PostgreSQL side I will move the six-value "floor_context" call into a setContext method on PostgresFloor, so the save lambda and the spooler share it. Whatever the context values are, both floors must keep writing the same employee, medtech and workstation the library is given. For PostgreSQL that means MT01 and BENCH-01.

For choosing rows I see two options: a filter inside each row family, or one check at the top of compare. compare is the single place every row passes through and it already has the name, so a third argument stored in a file-level QString and checked there is the least intrusive option. I will put the check before the first library(n++) warm-up call, so a skipped row runs none of its jobs. An empty argument must run everything, and QString::contains with an empty string returns true, so the default stays unchanged. The match is case-sensitive. The setup around compare still runs: floors are built and statements prepared even for skipped rows. PostgreSQL rows still need VANTREL_BENCH_PG. I will update the usage comment to name the third argument, and describe the second as jobs a side per round, which is what it counts.

sqliteSave probably begins its own transaction before writing the context. I need to check that its begin matches the BEGIN IMMEDIATE the spool floor used before, so the locking behaviour is not silently changed.

To check the result, I will run the bench with a filter such as "spool" and confirm only the spool rows print. With no third argument the full set should still print. I also want to confirm that each spool floor job leaves transaction_context empty, as the library does, and that the audit triggers fire on the floor's inserts. Those two checks would show the comparison is now like for like.